An image fetched without a conditional header can still get a 304 Not Modified reply, for example from a proxy or a server quirk. Today the picture always fails in that case, even when the disk cache already holds a copy of it. The image should show from that cached copy, and fail only when no copy exists.

In CImageClient::OnNotModified, a 304 on a request without ifModifiedSince goes straight to m_pImage->LoadFailed with status 304. The idea behind that is that an unconditional request cannot mean "use your copy", so retrying would only loop. That holds when there is no copy. But g_WebSettings.m_diskCache may already hold an entry for m_pImage->m_strUrl, and then the 304 has a usable meaning. So I add a Lookup on the disk cache to that early-failure check. When the lookup finds an entry, control falls through to the rest of the handler. I still need to confirm that this path actually loads from the disk cache and does not assume ifModifiedSince was set.

I am not changing how requests are built, because the server's answer is outside our control. The comment above the function also needs to describe the new meaning.

Tests should cover two cases. An unconditional request that gets a 304 with a cache entry should produce the image. The same reply with an empty cache should still end in LoadFailed(…, 304).